The multi-line editors (the memo and the rich edit) each carry their own copy of the ReadOnly, ScrollBars and WordWrap options: their own fields, setters, stored-layout registration, scroll-style name table and defaults. The copies can drift, so the two editors may load, default or wrap differently for the same layout. These options should be defined once and shared by every multi-line editor, so a stored layout gives the same result whichever editor it targets, and a future multi-line editor gets them without copying anything.

Today TMemo holds readOnly_, scrollBars_ and wordWrap_. Its setters push changes to a TMemoHandle, and InitializeHandle pushes the stored values to a new handle. Wraps() turns wrapping off when ScrollBars is ssHorizontal or ssBoth, as the classic editor does. The memo registration publishes the three options and their defaults against TMemo. The rich edit registration does the same against TRichEdit, with its own anonymous-namespace ScrollStyleNames table and the same three defaults mixed into its longer defaults list. Only the handle interface is already shared.

I'll split TMemo. A base class, TCustomMemo, holds the three options, Wraps(), the setters, InitializeHandle and the constructor that sets the 185 by 89 bounds. TMemo keeps Lines, the caption and line sync, NativeTextChanged and CreateHandle, and inherits the base constructor. I could instead derive the rich edit from TMemo, but that would give it TMemo's Lines and CR LF caption handling, which it probably doesn't want. The split keeps the base to exactly what the handle needs. InitializeHandle in the base casts to TMemoHandle, so each subclass's CreateHandle must return a handle that implements it. I still need to check that TRichEdit's does when I move it onto the base.

For registration, one templated helper publishes ReadOnly, ScrollBars and WordWrap with their defaults (False, ssNone, True). ScrollStyleNames moves out of the memo file's anonymous namespace and gets an extern declaration next to the other name tables, and that header now includes StdCtrls.h for TScrollStyle. The rich edit's duplicate table and its three defaults go. Tests should check that both editors load these properties from a layout, that omitted values fall back to the defaults, that wrapping stays off under horizontal or both scroll bars even when WordWrap is true, and that values set before the handle exists are applied when it is created.